When the adaptive step changes DT during a run, the calendar correction in DTREDERIVE still edits the single-precision day number DAY directly. The time loop now keeps the calendar as a whole day number plus seconds into the day, so that the date follows elapsed time exactly. The correction should adjust that same counter, so that dates after a DT change stay on the elapsed time.

At present DTREDERIVE takes the old step's day fraction (DTDAY) off rl.DAY and adds 1/STEPDAY for the new step, all in float. The time loop now stores the date as DAYNO plus DAYSEC, and DAY is only a float image of those two. Writing DAY here would either be overwritten or leave the date out of step with the counter. It would also bring back the rounding that the seconds counter removes, because a step length in days is often inexact in binary. The cleanest fix is to shift the counter by the difference in seconds, stepSeconds(dt) − stepSeconds(dtOld), through CALSHIFT. That is the same rounding-to-whole-seconds rule the step advance uses, so the replaced advance cancels exactly. CALSHIFT makes no month end, and the next step's advance takes care of that. The shift can be negative when DT shrinks, which is why the counter has to accept either sign. I no longer need dtdayOld, and I need the timeloop header for the new functions. A test should pin down that after a DT change DAYNO/DAYSEC equal the start plus elapsed seconds, including a shrinking step near a day boundary.